Several road test suites each carry their own copy of the same setup: start the SDK on the CUDA platform, skip the test when there is no CUDA device, and shut the SDK down afterwards. The copies can drift apart and every new suite has to repeat them. One shared fixture should define this, and every such suite should use it.

In this file, DevelopRefusalRoad is its own ::testing::Test. Its SetUp gets the id from QuorImageSdk::Platform::cudaPlatformId() and calls QuorImageSdk::initialize with it and QIS_PLUGIN_FOLDER. If that call fails, or if getComputeDeviceManager() does not support the platform, it uninitializes and calls GTEST_SKIP. TearDown uninitializes. FrameRequestRoad and SessionBudgetRoad have the same block, word for word. I am moving it into a shared header, CudaPlatformTest.h, as the class RoadTest::CudaPlatformTest. Where nothing more is needed, the old fixture becomes a type alias, so the TEST_F names stay as they are.

SessionBudgetRoad is different because it first skips under address or thread sanitizers. It has to subclass the shared fixture and call CudaPlatformTest::SetUp() after its own check. I should confirm that GTEST_SKIP in the base SetUp still skips the test when the base SetUp is called from the override. Gtest should skip the body, but TearDown still runs, so uninitialize gets called after a sanitizer skip even though initialize never ran. I need to check that the SDK accepts that. The header has to be included in each file, and the test build probably needs a look. The check that matters is that each suite still passes on a machine with CUDA and still skips cleanly on one without it.